The offline-render determinism test can pass without testing anything. Its restore-and-rebuild step nudges the start parameter and waits for the slot to settle. The wait checks for idleness before any audio block has run. A parameter change only reaches the engine during a block, so the wait can report "settled" before the edit ever triggers an IR rebuild. The helper should let a pending edit take effect, and the test should confirm the IR actually changed.

Right now `settleInRealTime` checks its idle conditions at the top of each loop pass and only then processes a block of silence. That covers the hand-over being idle, no silent builds, the loader not loading, edit state -1, and no rebuild due or running. I believe a parameter set through `setValueNotifyingHost` is passed to the engine only inside `processBlock`. If so, the first check right after the edit sees an engine that hasn't heard of it yet, and the helper returns true at once. `restoreAndRebuild` then undoes the edit, and the test compares renders that may never have used a rebuilt IR. The fix is to move the clear, `processBlock` and yield to the front of each pass, so at least one block always runs before any idle check. I'd rather do this than add a single extra block before the loop: the loop already uses 20000 passes as its bound, and moving the block within each pass costs nothing. I'll update the doc comment to say why a block comes first.

Ordering alone doesn't prove a rebuild happened, so the test should say so. Before the edit I'll take `samplesOf` the processed IR, then expect the IR after settling to differ, with a message saying the edit did not rebuild it. The check uses EXPECT, not ASSERT, so the lambda still resets the parameter if it fails. One risk: if a 0.25 step to start leaves the processed IR unchanged for some input, the check fails for the wrong reason. That seems unlikely here.